When a maximum setting such as 5BC, 6BC, PBC or PBB is lower than the number of balls a drawing takes from that group, the refusal says something like "5BC = 4 is below the 5 balls of a 5 Number drawing." The wording is clumsy, and the backtest and the statistics build it separately, so it can drift. Every such refusal should use one clearer wording, for example "5BC is 4: fewer balls than the 5 a 5 Number drawing takes.", and it should read the same wherever it appears.

Today this sentence is assembled inline in three places. The lotto Backtest builds it from kKey5BC or kKey6BC, the maximum, ballsPerDrawing and GameTitle. The Powerball Backtest folds both groups into one condition, then uses a firstGroup flag and three ternaries to choose the key, the value and the ball count. RefusedMaximum in the statistics code builds its own copy. Changing the wording in all three by hand would be error-prone.

I'll declare one function next to GameTitle in the shared header: MaximumTooSmallText(key, maximum, balls, gameType). That header then needs <string>. I still have to write the definition in a source file that matches the new wording, probably using GameTitle for the game name. All three call sites will pass their own values to it. For Powerball I'll split the combined check into two plain ifs, PBC against table.ballsPerDrawing first and then PBB against 1. The first group is still checked first, so when both settings are too low the PBC refusal still wins. Without the firstGroup flag the code is easier to read. The PBB case will read "fewer balls than the 1 a Powerball drawing takes". That is acceptable. The lotto refusal still happens only when maximum < ballsPerDrawing, and the too-large and random-operation checks that follow stay untouched.

RefusalsNameTheProblem pins the exact text of the 5BC = 4 random case, so its expectation has to become the new sentence. Any statistics tests that assert the old "is below the" wording through RefusedMaximum still need a look and an update. A Powerball case with PBB at 0 would be worth covering so that the second branch is tested.